The screen benchmarks always run every part, even when I only want to re-time one, such as the scroll. Each program should take part names on the command line ("open", "scroll" and so on) and run only those, and run everything when no names are given. Separately, the timed waits stop at the next painted frame even when that frame does not yet show what is being timed. They should end at the first frame that actually shows it, so the figures measure what they claim to.

Today waitForPaintedFrame hooks a flag to the frame clock's "after-paint" signal, queues a draw, and iterates the main context until any paint has happened. A bench that times "until the first rows are painted" therefore first waits for the rows to exist and then for one paint. Whether that paint showed them, or only a frame already under way, is left to chance. I want a waitForFrameShowing variant that takes a predicate and checks it in the after-paint handler, so the wait ends at the end of the first frame after which the condition holds. waitForPaintedFrame then becomes that variant with a predicate that always returns true, and existing callers keep their behaviour. The handler gets a small struct holding a reference to the predicate and the painted flag. Once the flag is set it stays set, which means the predicate is not called again. The handler is disconnected before the stack struct goes out of scope.

For choosing parts I add partWanted(argc, argv, part). It returns true when there are no arguments, and otherwise only when some argument equals the part name exactly, compared with string_view. It needs std::any_of; the bench that now includes scroll_frames.h drops its own <algorithm> include, so it is worth checking that this file still includes that header. Each bench's main has to take argc and argv and wrap each section in this check. The usage comments list the part names. A quick check would confirm that passing "scroll" skips the open timings, and that no arguments still runs every part.